The main window has no way to produce or look at a cutlist. There is no viewer, no command to send the current cabinet's parts to one, no way to open the text cutlist editor, and no way to save the editor's listing to a file. Users need to see the complete list or a single section (cabinet, face frame, drawers, doors) next to the cabinet panels. They need to open the editor for a chosen section and export it. When the list changes, the cost figures on screen should update with it.

Today the main form's grid holds the dimensions, wood selection, include-parts, wood settings and cost calculator panels, plus the designer and options tool windows. The designer's command set gets save, save-as and options hooks but nothing that sends parts to a cutlist. The wood estimator likewise has no list command to hand off to. So the cost calculator can show a figure, but nothing visible ever rebuilds the cutlist it depends on, and the user has no way to view it.

I want a viewer panel in the main grid, at row 0, column 2. Under it I want a row of buttons that open the cutlist editor for All, Cabinet, Drawers and Doors. The file menu gets "Save Cutlist Editor To File" and a "Send To Cutlist Viewer" submenu with five entries: complete, cabinet, face frame, drawers, doors. A View menu gets a "Cutlist Editor" entry, and the toolbar gets a send button. The designer's sendToCutList hook and the estimator's list command should route through the same handler. The editor window becomes another registered tool window, alongside options and the designer.

For dispatch I'll use a plain int that follows the menu order. It gets cast to CutListKind for the viewer and to ListingBuild for the editor. The header will document the order: 0 complete/all, 1 cabinet, 2 face frame, 3 drawers, 4 doors. That keeps the public methods easy to call from tests and from lambdas that capture an index. The button row only offers four builds, so it maps them through {0, 1, 3, 4} and skips face frame. The estimator's List enum is cast straight to int. I still need to confirm its enumerators follow the same order, or the estimator will send the wrong section.

I don't want each command poking the viewer and cost panels directly. sendToCutlistViewer calls ShowCutList on the session and then announces cutListChanged on the controller. A single connection on the main form reacts to that signal. It redraws the viewer grid and recomputes the cost, and it refills the estimator only when it is visible, since a hidden estimator gets filled when it opens. This way the editor, the designer and anything later that alters the list all refresh the same panels through one path. The editor's openWith already announces a change when opening fails, so the viewer stays consistent in that case too.

Saving goes through SaveCutlistEditorToFile with the session's model, cutList, dialogs and prompter. The dialog and the copy therefore live in the cutlist layer rather than the window. On the wiring side I need the includes and the forward declarations and members for TCutListForm and CutlistViewerPanel in the header, plus accessors for tests. The SendToCutList tool glyph has to exist. The designer command struct presumably needs the sendToCutList slot, which I should check.

Tests should send the complete list and check these things:
- the viewer grid row count matches the session's viewer rows;
- the first part is the face frame stile;
- the cost calculator's total and first grid cell are filled;
- no prompt was shown.

Sending a shorter list afterwards (doors) must leave no stale part names past the new row count. One wrinkle is that the grid appears to keep at least five rows. Clicking the "CutAll" button should show the editor with the caret on the "Todays Date" line, and its status panel should read "Complete Cabinet:". Saving to a chosen path should use the "Save Cutlist To File" dialog title and produce a byte-identical copy of the working Cutlist.txt.